The expected call log in the RandomModuleTest test that checks Start stops old modules before re-initialising and starting new ones wraps its strings at arbitrary points. The first row should hold only the Stop entries, so the stop-then-init/start order is easy to read.

The test ChangeStopsTheOldModulesThenValidatesInitsAndStartsTheNew... compares CallLog() against a vector of nine strings. Right now the line breaks fall wherever the column limit lands: the first row holds the three Stop entries plus "Init 0 50", and the Init/Start pairs split across rows. The assertion itself is fine. It just does not read the way the test name says the behaviour works: first the old modules stop, then each new module is initialised and started.

I only re-wrap the same strings in the same order. The three Stop entries go on the first line, and the Init/Start pairs follow, split only where width demands. No string changes and the comparison stays identical, so the test should pass exactly as before. The ActiveModules() check and the out-of-range value setup stay untouched. Nothing else needs to change.